When a plant's stored records are transferred into its data file, two things go unreported. The first is what the data file itself reveals, for example a line appended by hand. The second is a final line that did not fit, which now fails only when the file is closed. Such a transfer still ends as done. Operators need both told, and the outcome must be honest.

Data lines now go out on a writer thread, after their seal lines. Because of that, a write failure for the last line appended is only known once CloseDataFile has waited for that thread. When it fails, the record is kept as pending. TransferStoredRecords, however, decides its outcome before closing. So a transfer whose last line found no room still reports TransferOutcome::Done to TransferEnded. My fix is to check after CloseDataFile: if the outcome is still Done but PendingRecordCount for the plant's file is above zero, I turn it into WriteFailed. I check pending records rather than threading a return value through the close, because the kept records are what actually say a line is not in the file. An earlier failure keeps its own outcome.

Opening the file may also produce notices, such as an unannounced line at a given line number. I take these with TakeDataFileNotices right after opening, always, so they don't linger into the next transfer. I store them in notes->file only when notes is given, and TransferNotesText appends them last. Tests should pin down the pending count after a write refused by the file-size limit, and the "Zeile N der Datei" text after a line is appended by hand.